Calling send() on a TCP connection from a thread other than the one it connected on is broken today. The packet's send time-out gets scheduled on the caller's run loop, and the write can be attempted from the wrong thread. send() should be usable from any thread. The queued packet's writing, its time-out and its result report should all happen on the loop that serves the connection's streams. This matters when the request thread is replaced while a connection is open.

Right now a KynWritePacket schedules its one-shot `timeout` timer on whatever run loop the creating thread has. KynTcpConnection::send creates the packet and queues it under queueMutex_. Then it calls TrySend directly whenever `output_` has space. So a send from a foreign thread does two things wrong. Its `sendTimeout` fires on that thread's loop, or never fires if that thread has no live loop. And it touches the stream and the packet being written from outside the thread that owns them. The connection's contract is single-threaded, tied to the loop it connected on. So the fix is to remember that loop in connect() and route work to it, not to make the packet or the streams thread-safe.

In this header I add an optional RunLoop to both `create` and the constructor, which defaults to null. Null keeps the current behaviour of using the calling thread's loop, so existing callers and tests are unaffected. send() passes the connection's owner loop. If there is no loop yet, or we are already on it, send() writes inline. Otherwise it posts a write of the queue to that loop through a weak reference. The implementation file must honour the new loop argument when it schedules the timer, and that needs checking in Timer's API. Tests should pin down two things. A send issued from another thread while the connection is open must be written and reported on the connection's loop. That still has to hold after the request thread has been replaced.